The file list in the window splits its mask text on ";" differently from the search. It does not trim blanks around a piece and it keeps repeated pieces. So "*.txt; *.TXT" lists different files than a search of the same text would examine. The list should split masks exactly as the search does, so what it shows matches what a search would look at.

ReadFileNames walks the mask string by hand. It finds each ';', takes the piece between separators, skips empty pieces, and builds a TNameMask from the piece as it is. The search criteria instead cut their lists with SplitEntries. That function trims leading and trailing bytes at or below 32, drops empty pieces, and leaves out a piece equal to an earlier one, case-folded by default. The two parsers therefore disagree on " *.doc" and on repeated masks. A repeated mask here makes the loop add the same names to found twice. I could copy the trimming and deduplication into this loop, but two copies would drift apart again.

So I am moving SplitEntries out of the engine header into a platform header, platform/EntryList.h, and calling it here with its default case folding. The engine keeps using it through that include. Its test moves along with it. A test should pin down that padded and case-repeated masks give the same list as one clean mask.